Today a failed navigation is reported only as "error" with the URL and whether it hit the top document or a frame. That lumps together two different cases. In one, the server answered with an error status and sent a page of its own. In the other, nothing came back at all, for example because the host is unreachable. The login screen should give its offline message only in the second case and otherwise show the operator's page. Page commands also need to know whether a navigation came from the top document or a frame, and which document started it.

The preview browser test for failed fetches expects an error status to end the load. It navigates to an address that returns 404, waits for "error", and expects exactly before, download and "error <url> top". No title and no complete follow. A 404 inside a frame shows up as the second-to-last line before the page's complete. The recorder only keeps text lines. It says nothing about which document a navigation started from, or whether that document is the top one.

I need two facts that the current events cannot give me. The first is whether a failure brought a page. An operator's 503 page is still something to show, while a refused connection leaves the control empty. The second is where a navigation came from. The other tests now drive RunPageCommand with a navigation that carries the URL, a top-level flag and the originating document. So the browser layer has to supply that document, and the preview browser has to agree with the IE one about what it reports.

I'll tag the error line itself with "error-page" or "no-page" rather than add a separate event. This keeps one error per failure and makes the existing line comparisons say more. The alternative is to infer "no page" later from RootInnerHtmlLength, but that is a guess after the fact and races with loading. For the origin, I'll have the recorder keep a navigations list next to its lines. Each entry holds topLevel and documentUrl, so the tests can check the fields directly instead of parsing strings.

In the preview browser, an error status should now run to the end like a normal page: before, download, "error <url> top error-page", then a title, then complete. The page has no title of its own, so the title line is probably the URL. RootInnerHtmlLength must be above zero. I'll use 503 rather than 404 so the test doesn't read as special to not-found. For the no-page case I need a host where nothing listens. 127.0.0.1 on port 1 should be refused, but it can be slow to fail, so I'll wait up to 30000 ms and settle before comparing. For the lost frame, the frame's 404 now brings its own error page, which may add lines and change the order. So I'll wait for the complete of lost-frame.html specifically and search for "error <lost> frame error-page" with std::find, which needs the algorithm header.

The navigation entries have their own edge cases. LoadIndex records navigations of its own, so I'll clear the list before each click. Clicking Next in the top document must give one navigation that is top-level, whose documentUrl is still the index, because that is the document that started it. Clicking Inner inside the frame must give one navigation that is not top-level, whose documentUrl is frame.html. That is the frame's own document, not the index, and the top document must stay on the index.

Beyond this file, the recorder needs the navigations field and the error suffix. Both browser implementations have to report the two kinds of failure and the navigation origin. RunPageCommand has to take the richer navigation. The IE-side tests and the login tests change to match, including the expectation that a page which brings nothing ends in the offline message.